DB::DataVersion and DB::ReadConsistent each carry their own copy of the logic that picks which connection to read on. When readers is zero or less, they take the write lock and use the writer. Otherwise they take the watch mutex, lazily open the watch reader, and use that. The two copies can drift apart, for example in locking or in the not-writing check. Both should keep their current behaviour while sharing a single definition of that connection choice.

Today DataVersion checks that the caller is not inside a write. With opts.readers <= 0 it takes Impl::WriteLock and reads the version from the writer. Otherwise it locks watchMu, opens impl_->watch through openReader if it is missing, and reads from that connection. ReadConsistent repeats all of this. Its only difference is the body it runs on the chosen connection: read the version, run BEGIN, call fn through a Conn, then end the transaction. I want one private member that owns the check, the lock choice and the lazy open, and that takes the per-connection work as a callable returning Result<int64_t>. DataVersion then just passes readDataVersion. ReadConsistent passes its lambda. The header gets the declaration and a comment saying it runs on the watch connection, which is the writer for ":memory:".

It has to be a member rather than a free helper in the anonymous namespace because it touches impl_ and Impl::WriteLock. checkNotWriting moves into the helper so neither caller can skip it. The lock still has to cover the entire callback, so ReadConsistent's BEGIN/END stays serialized on the shared watch connection. A failed openReader still returns early, and a later call retries the open. Tests should check that DataVersion and ReadConsistent return matching versions in both readers modes, and that calling either one inside a write still trips checkNotWriting.